The DIMSE-C handler can send C-STORE requests, but it cannot query a peer. A C-FIND request is rejected as an unrecognized message type, and the results list that exchange() accepts is never filled. We need a C-FIND operation on the handler. It should take a SOP class UID and an identifier data set, collect every matching identifier the peer returns while the query is pending, and report success only when the final status is Success. Errors such as "out of resources" and "unable to process" should be logged clearly. Without this, clients cannot search a remote archive.

Right now exchange() knows only one request type. For DIMSE_C_STORE_RQ it sets the data set type, takes the message ID and expects DIMSE_C_STORE_RSP. Any other command field ends in "Unrecognized message type.", and the results parameter is marked Q_UNUSED. The response loop checks the command field, then reads CStoreRSP.MessageIDBeingRespondedTo and breaks, leaving the status for store() to judge. That fits C-STORE, which gets exactly one response. C-FIND gets a stream of pending responses, each usually carrying an identifier, and then one final response.

I'll extend exchange() rather than write a separate loop for find. The send and receive plumbing, the command-field check and the receiveDataset() helper are already there. I add a DIMSE_C_FIND_RQ case that sets CFindRQ.DataSetType and the message ID and expects DIMSE_C_FIND_RSP. In the loop, C-STORE keeps its current path: the message ID check, then break. For C-FIND I check CFindRSP.MessageIDBeingRespondedTo, and then, because the loop is there, I `continue` on pending statuses to read the next response.

The status handling is where the edge cases are. STATUS_Pending and STATUS_FIND_Pending_WarningUnsupportedOptionalKeys both mean more is coming; the second also gets a warning. A pending response with a data set is read through receiveDataset() and appended to results. A pending response without one gets only a warning, so a sloppy peer does not break the query. Every other status is final. If a final response announces a data set, I still have to read it and delete it, or the next message on the association would be out of step. STATUS_Success breaks out to the normal end. The rest fail with "DIMSE message exchange finished with errors.": 0xa900 for an identifier that does not match the SOP class, 0xa700 for out of resources, any 0xcxxx for unable to process, and anything else is logged as unknown using statusText(). One open question: if receiveDataset() fails halfway, results may already hold identifiers. Whether the caller owns and frees them needs a look at the callers.

find() follows the pattern of store(). It finds the accepted presentation context for the SOP class, or fails with "No accepted presentation context." It builds a CFindRQ with nextMessageId(), low priority and a present data set, calls exchange() with the identifier, and logs "C-FIND finished." on success. Since a context was accepted for that class, its UID fits the field, so I ignore copyUid()'s return value for the class UID. I apply the same reasoning in store(): there only the instance UID can overflow, and the error message now names it directly instead of guessing which UID was too long.

Elsewhere, the scripted test SCP must be able to send identifiers with its responses. Its dataset= files are now written as proper DICOM files through DcmFileFormat, and the SCP loads them when it parses the script, so a missing file stops it at startup instead of failing in the middle of a session. A header declaration for find() is probably needed as well.

Tests should pin down the following. Several pending responses with identifiers followed by Success give true and the identifiers in order. A pending response without a data set is tolerated. 0xa700, 0xa900 and a 0xcxxx status each return false with their specific message. A final status carrying a data set leaves the association usable for a following request. A wrong MessageIDBeingRespondedTo is rejected. An unaccepted SOP class fails before anything is sent. C-STORE behaviour must stay unchanged.